A full scene survey of a file can only be produced by wiring up a scene detector, a survey builder and the scan loop by hand. Callers need one blocking call that scans the whole file on the current thread, seeds the first scene with the first frame's listed datecode and timecode, and yields nothing when aborted.

Today the header exposes SceneSurveyBuilder, which collects scene starts and per-frame DIF block error counts and finishes with the last DetectedScene. A caller still has to create a SceneDetector, call Begin with the first datecode and timecode text, run RunSceneScan with both the scene callback and the frame callback, check how the scan ended, and hand the detector's last scene to Finish. Every caller repeats that sequence, and it is easy to get one part wrong, such as leaving out the frame callback. I am adding a free function SurveyScenes that does the whole sequence synchronously and takes the abort flag as a const std::atomic<bool>&. That needs <atomic> and <string> in the header.

The function returns std::nullopt in two cases: when the reader has zero frames, so no scene can be closed at FrameCount() - 1, and when RunSceneScan ends with anything other than kCompleted. Any partial survey is thrown away. The progress object is local and its result is not used. Tests should cover an empty reader, an abort raised partway through, and a normal scan whose first scene carries the datecode and timecode passed in.